The sum-of-products kernel has a second, hand-written AVX-512 route that only serves one operand layout, the "cache update" shape (a full tensor times a row, plus a column times a row). The generic broadcast path already computes this sum. Keeping a separate route means two implementations of the same arithmetic, with their own shape matching, float16 handling and parallel splitting, that must be kept bit-identical and tested apart. I want every sum of products, this layout included, to run through the one general path and give the same results.

Right now `SumOfProductsKernel::run` checks, once it knows the AVX-512 level is usable, whether the four inputs match the cache-update pattern. `cacheUpdateOrder` tries both pairings, {0,1} with {2,3} and the reverse. Inside each pair it tries either operand as the "full" or "column" one. It requires the rank to equal the output rank, and each tensor's trailing two dimensions to be C×L, 1×L or C×1, with the leading dimensions equal to the output's. If it matches and no operand other than the full one is float16, the kernel runs `cacheUpdateRowsAvx512` over slices of about 32 K outputs and returns early. Every other case falls through to `kernels::BroadcastPlan<4>` and the `plainRuns`/`wideRuns` tables.

I see no clear defect in the fast path. But it is a second copy of the arithmetic: full·row + column·row2. It has its own masking, its own `asm` barrier to stop multiply-add contraction, and its own offset math (`row + o*len`, `column + o*rows + i`), and all of it must stay bit-identical to the generic runs. It also reads the inputs through `rawData`/`data<float>` as dense buffers. I should confirm that holds in every case the matcher accepts. The shape matcher is fiddly, and a mistake there would give silently wrong sums for a layout that is common in inference. The broadcast plan already handles row and column broadcasting, and the wide run table already has `sumRunAvx512` variants. So the payoff is probably small next to the cost of keeping both paths correct.

I considered tightening the special case instead, for example making the matcher stricter or folding it into the plan as another run kind. That keeps the duplicated arithmetic and only moves the risk. Deleting it leaves a single implementation that every layout exercises, so tests of the general path cover the cache update too. If profiling later shows the generic path is clearly slower on this shape, the fix belongs in the broadcast plan's run selection, not in a side entrance before it.

What has to change: I remove `cacheUpdateOrder` and `cacheUpdateRowsAvx512`, and the early-return block in `run`. `<optional>` was only needed for the matcher's return type, so that include goes too. `wideLevel`, `half` and `p` are still used by the rest of `run`. `loadRun16` is still used by the wide runs, so it stays. I should grep for any other callers of the removed helpers, though they look local to this file.

The edge cases the fast path handled now fall to the generic plan. These are the reversed operand order (pair {2,3} first), a float16 full operand with float rows and column, rank exactly 2, L not a multiple of 16 so the tail is masked, and zero-length dimensions. The fast path always computed the full operand's product before the column's and added them. Since float addition is commutative, the result should not depend on which product comes first. I still want to confirm the generic wide runs also avoid fused multiply-add, so results do not shift at the last bit.

A test should build cache-update-shaped inputs in both pair orders and with the full operand swapped within its pair. It should use float32 and float16 full operands, and lengths below, equal to and above 16, including an uneven tail. It should compare the kernel's output bitwise with a plain scalar a·b + c·d loop. Running that under both the AVX-512 level and a lower level pins down that both paths agree. A case with a half-precision row or column, which the old path always sent to the generic route, should give the same results as before.